Hosted settings pages in tests always render in English. A test cannot yet set the device's preferred languages the way it sets appearance, text size, model or orientation. That makes it impossible to check that a preference page picks the right localized strings for the user's language list.

`HostedPage` takes a `PageHost::Settings` named `look` and copies selected fields from it into the settings it builds for the `PageHost`. Among them are `device`, `landscape` and `statusBar`. Nothing carries languages across. So even if a test fills in a language list on `look`, the host never receives it and the page keeps the default. The bundle tests elsewhere now drive localization through `NSLocale::setPreferredLanguages` rather than a single preferred localization. The host's settings probably need a `languages` field that feeds that. The simplest fix is to forward `look.languages` alongside the other fields and to extend the constructor comment so it lists languages with the rest of the device's appearance. I prefer that to a separate constructor parameter.

I still need to confirm that `PageHost` applies `languages` before the page loads. I also need to check whether it resets them afterwards, since the bundle tests clear the list in `TearDown`. A test should host a page with, say, a German-first list and a `de` table, then check that the German string is shown rather than the English one.